Renumbering an MP3 piece's track tag mixes two things in one function. One is the shared routine of any tag rewrite: open the file, refuse it if it is invalid, read-only or not safe to rewrite, choose the ID3v2 version to write, and save without converting frames. The other is the actual edit to the track number and source marker. Other rewrites will need the same routine, and copying it into each one invites drift. The track numbering should behave exactly as it does today, with the shared open-check-save steps kept in one place that any tag edit can reuse.

Today NumberTrack builds a TagLib::MPEG::File without reading audio properties. It returns false if the file is invalid, read-only, or if TagLibRewritesSafely rejects it. It notes whether an ID3v2 tag already existed and fetches or creates one. It picks v3 only when the tag existed and its header's major version is 3, otherwise v4. Then it replaces TRCK with a Latin1 "number/count" frame and calls MarkAsPieceOf. If there is an ID3v1 tag it sets the track there, or 0 when the number exceeds 255. Finally it saves AllTags with StripNone, the chosen version and DoNotDuplicate. Only the middle part is specific to track numbering.

I want to move the open, guard, version choice and save into a helper in the header that now holds TagLibRewritesSafely; the include becomes "TagRewrite.h". The helper takes a callback that receives the file and the ID3v2 tag by reference. Passing the file as well as the tag matters, because the ID3v1 track update needs file.hasID3v1Tag() and file.ID3v1Tag(). A helper that only returned an open file would leave each caller to repeat the save arguments and the version logic, and that repetition is what I am trying to remove. The callback returns nothing, so the helper's result has to stay tied to the early-out checks and to save() just as it is now.

Edge cases to carry over exactly: a file with no ID3v2 tag must still get a v4 tag, and an existing v3 tag must be written back as v3. The ID3v1 limit of 255 is inclusive, and anything larger goes to 0. I still need to check whether the helper's header is also included by other callers of the old guard header. Tests should cover v3 staying v3, a tag-less file gaining v4, TRCK being replaced rather than duplicated, the ID3v1 track for 255 and 256, and a false result for read-only or invalid files.